When a capture stream ends by itself, for example because the camera is unplugged, the model announces that capture stopped, but the old device node apparently stays open. Replugging the camera then gives it a different node name, not /dev/video0. The model should release what is left of the ended stream so the node closes and a replug reuses the same name. It should also record why capture ended as "no such device", and clear that reason once capture starts again.

Right now the test for a stream that ends by itself counts exactly one IsCapturing notification and one DebugMessage. It then expects Replug("/dev/video0") to come back with a different name. That expectation only holds because something still has the old node open. It accepts the leak instead of catching it. I want the model to tear down the remains of the stream once it notices the end. Then the open count for /dev/video0 falls to zero and the replug yields "/dev/video0" again. The release probably happens asynchronously, so the test should pump events with processEvents until OpenCount is zero or the existing deadline passes. It should not check straight away.

Releasing the stream may send one more IsCapturing notification, so I loosen that count to at least one. The DebugMessage count stays at one. The test should also pin down that GetCaptureEndReason holds an error whose code equals Norvex::Core::HRESULT_FROM_WIN32(ENODEV). It needs <cerrno> for ENODEV. After StartCapture, the end reason should be empty again, so a stale reason does not linger into a new session.